Several Qt test files each carry their own private copy of the same small helpers: one writes bytes to a file and fails the test if it cannot open it, another reads a file back or returns "<missing>". These copies live in anonymous namespaces and even go by different names in different files. The test suite should share one helper for writing and reading test files, so that fixes and behaviour stay consistent across tests.

In this test file an anonymous-namespace writeFile opens the path for writing and calls QVERIFY on the open. It is used to lay down oxel.conf in the background test and accueil.html in welcomePageKeepsLineBreaks. The dialog test has the same writeFile plus a settingsText that reads only oxel.conf. The settings-file test has the same pair again, named writeBytes and readBytes. The duplication is plain. The reader in the dialog test also hardcodes a single file name, so it cannot read anything else. I want one shared header with write and read functions in a testfiles namespace. read takes a path, so it also covers the oxel.conf case.

One edge case to keep: QVERIFY inside a void helper only returns from the helper, not from the test function. So a failed open records a failure but lets the test carry on. This matches how the copies behave today, so moving them changes nothing. read must keep returning "<missing>" for an unopenable file, because a QCOMPARE on a missing file should fail with readable output. The header probably needs to be inline or come with a source file added to each test target in the build files, and that still needs a look. No new test is needed. The existing background, welcome-page, stockChoice and saving comparisons should pass unchanged, which shows the shared helper behaves like the copies it replaces.